The lock-then-unlock branch of the agent seam fault test takes the session id from the "logged on: session " line as exactly one character. Ids of two or more digits get cut, and a missing line produces garbage or an out-of-range throw. The full id should be read, and a missing line should fail clearly.

Right now, when `row.thenUnlock` is set, the test finds "logged on: session " in `r.out` and takes a substring of length 1 at the offset just past that text. That is fine only while session ids are single digits. A session 12 would become "1", and `zevahost session lock` and the unlock story would then run against the wrong session. Also, if the text is absent, `find` returns npos, and adding 19 to npos wraps around. `substr` then either throws or returns something meaningless, and either way the failure does not say what happened.

I'll store the position first and `ASSERT_NE` it against `std::string::npos`, streaming `r.out` so a failure shows the actual output. The id is then everything from just past the prefix up to the next newline. If there is no newline, the computed length is huge and `substr` simply stops at the end of the string, so a final line without a trailing newline still works. This assumes the id is the last thing on that line. Any trailing text, or a CRLF ending, would end up in the id, so I should check what the output actually prints.